When the link to the relay fails its handshake, the program always says "ENDPOINT answers, but not as a relay: is another program using the port?". That is wrong in two common cases. A relay that was reached earlier and has now stopped still takes connections but says nothing, so it gets blamed on "another program". The command port is never watched at all, so a stranger holding it goes unreported. The messages should tell a stopped relay apart from a foreign program, at either port, and each should still be said only once per change.

Today `relay_not_a_relay` takes only the publishing endpoint. It prints the "not as a relay" line once, guarded by `notARelayTold`, and `relay_reached` clears that flag. Its callers can only say that a handshake ended early, not why it ended. A stopped process still accepts TCP connections and then stays silent until the handshake times out, so "the relay stopped" and "something else holds the port" produce the same line. The monitor also sits only on the input socket, so the command port stays unobserved.

I am replacing it with `relay_handshake_failed(reports, port, silent, publishing, commands)`. This needs a `RelayPort` enum and a `silent` flag from the caller. Silence only means "stopped" at a port where the relay was seen before in this run. For the publishing port that is `reports.relay != unknown`. For the command port I need a new `commandsReachedOnce`, set by `relay_commands_reached`, which also re-arms that port's "told" flag. Silence before any relay was seen falls through to the "another program" message. A stopped relay goes quiet at both ports, so one shared `silenceTold` flag says "the relay at PUBLISHING does not answer (is it stopped?)" just once. That flag is cleared by reaching either port. The command-port message needs its own `notTheCommandPortTold` so it does not suppress or duplicate the publishing-port line. Probably the link code then has to watch the output socket too, so that silent and closed failures reach this function.

Tests should drive sequences of steps through the functions and check the exact lines printed. Before any relay, silence counts as a foreign program. After a stop, the stopped line appears once across both ports and again only after the relay is reached in between. A program that closes the connection where the relay used to be gets both "another program" lines, each once.